When the network to the database server breaks, or the server stops answering, the application hangs on the statement with nothing the clerk can do. The clerk should be able to cancel a long wait. A broken or cancelled statement should fail clearly. No write may ever be sent twice, though a plain read may be retried safely.

Today Lease::exec runs a statement and raises Error on a failed result. The only retry is the existing one where a connection that had been idle, and so may have been dropped by the server, gets its first statement tried once more on a new one. That retry does not care whether the statement writes. A blocked wait cannot be broken off. I want exec to wait through a socket poll that can show a modal wait window and let the clerk cancel. A connection that breaks should fail with sqlstate::connectionLost, a cancelled wait with sqlstate::cancelled, and either way the connection is closed. The retry becomes opt-in through a Resend argument that defaults to Never, and Query passes IfIdle only when onlyReads() holds.

Cancelling needs abandon(): the server is asked to cancel the statement from a thread of its own, since on a dead network the cancel request may never arrive, and the connection is closed at once. An m_busy flag records that a statement is in flight, so the old connection can be told apart from an idle one. Query::writeRow then reads the row back after a lost reply instead of resending the write. Tests should pin down that a write is never sent twice, that a read on a formerly idle dropped connection is resent once, and that cancelling raises cancelled and closes the connection.